The client-URL tests still call the handler and helper functions by their old capitalised names, such as IsClientUrl, ClientUrlAsWritten, DecodeClientUrlValue, IsShellOpenable, HandleClientUrl, ClearOpenedUrls and OpenedUrls. The test fixture's profile member also carries no member prefix. The project is moving to lowerCamelCase function names and m_-prefixed members, and the rest of the test suite is being brought in line. This file should follow the same convention so it builds against the renamed helpers and reads like its neighbours. What each test checks must not change.

This file tests the client-URL handling in several groups. One group checks which strings count as client URLs by prefix. Others check how the browser's wholesale escaping is undone, how percent and %u escapes are decoded while malformed ones are dropped, and which targets may reach the shell. A parameterised suite drives the handler with no main window and checks which URLs end up opened. One test verifies that an inner query keeps its own items. All of these call free functions spelled with a leading capital. The fixture ClientUrlHandlerTest holds a TempProfile named plain `profile`, and its SetUp calls ClearOpenedUrls.

The need comes from a project-wide naming change. Functions become lowerCamelCase and data members get an m_ prefix. The neighbouring test files are moving the same way. The window test now calls signInAutomatically, waitForRequest, handleClientUrl, openedUrls, runUntil and pageRequests, and uses m_server. The fixture code uses m_profile.configFile() and TempProfile::writeFile. Once the production helpers and test utilities are renamed, the old calls here stop compiling, so this file has to follow.

Doing it by hand is the plain way. I could leave old-named wrappers or aliases in place, but that would keep two spellings around and defeat the point of the convention, so I won't. Every call site gets the new name: isClientUrl, clientUrlAsWritten, decodeClientUrlValue, isShellOpenable, handleClientUrl, clearOpenedUrls and openedUrls. The fixture member becomes m_profile.

Some names must stay as they are. SetUp is a gtest virtual, so renaming it would stop the override from matching. GetParam, TEST_P, INSTANTIATE_TEST_SUITE_P and the EXPECT macros belong to the framework. Type names keep their T prefix: TClientUrlListener::MainWindow, THandlerCase and TempProfile. The global frmMain is a variable, not a function, and the other files leave it alone, so I keep it. The m_profile member is never referenced in the test bodies here. It exists so its constructor and destructor give each case a scratch profile. Renaming it is therefore harmless, but the member has to stay, because removing it would change behaviour.

Beyond this file, the declarations of these helpers need the same renames in their header and source. So does the test hook that records opened URLs. I should check that no other caller still uses the old spelling. That means looking at the window-side callers of handleClientUrl and anything wired into the browser's navigation handler. The literal test data must stay byte-for-byte identical: the URLs, the expected decodings, and the Chinese query value checked in InnerQueryKeepsItsOwnItems. Otherwise the rename would quietly change what is being asserted.

Verification is simply that every case still passes with unchanged expectations. No new assertions are needed, since the tables already pin the behaviour. Examples are that an empty string is neither a client URL nor shell-openable, and that the handler reports a client URL as handled while opening only the expected targets. The inner-query test checks that district and month survive as separate items after decoding. If any case flips after the rename, the helpers were changed along with their names, and I need to look into that before going further.